Today a table read from a device can only be sent back to that device while the port stays open. Pull the adapter and plug it back in, and the same device no longer accepts its own table. After a reconnect, a table should still be sendable if the device identifies itself the same way (identification and serial number). A table must still never go to another device, or to one with no name.

Right now TTableGrid::Sendable allows a device-read grid only if it was read whole and read_from_ == device. TDeviceId compares the port pointer and the count of that port's opens. So any reopen breaks the match, even when the same physical device answers afterwards. The run side is moving to a TConnection that carries the device's identity next to the connection count. That lets the grid store the connection it was read on and match it in two ways: the same connection, or a known identity that equals the new connection's device. I want the Known() check on the stored identity. Without it, two unnamed devices, or one that has not reported its serial, would compare equal and receive each other's tables. Empty connections still refuse everything.

Received, the Receive overloads of TSatGrid and TPropertyGrid, SetSource and the member all switch to the connection type. The header comment needs rewording too. Callers that passed ConnectedDevice() will need another look, probably to pass the run's Connection().

The test should pin down several cases. The same connection passes. A reconnect of the same named device passes. Another serial on the same port fails. A device with an empty serial fails. Another port's device fails. A partial read fails.